The test Postgres server always runs with fsync, synchronous_commit and full_page_writes turned off. That suits unit tests, but it makes benchmark numbers misleading, because commits never wait for the disk the way they do on a production server. Benchmarks need a way to start the same managed server with durable commits. Existing callers should keep today's fast, non-durable setup unchanged.

PgServer::Start creates the folder, writes a free port into it and runs initdb. The separate StartServer function builds the pg_ctl options string, and that string always includes fsync=off, synchronous_commit=off and full_page_writes=off. StartServer only receives the folder and the `why` string, and it reads the port back from a file in that folder through PortOf. It probably also runs when an existing folder's server is started again, so a bool passed only to Start would not reach it. I'll follow the port's pattern: when durability is asked for, Start writes a marker file named durable into the folder, and StartServer checks with fs::exists whether it is there. That keeps the choice attached to the folder across restarts and leaves StartServer's signature alone.

Start gets a trailing bool durable that defaults to false in the header, so current callers compile unchanged and keep the fast settings. The listen address, max_connections and shared_buffers options stay the same in both modes. Only the three unsafe settings move into the non-durable branch. Two edge cases need care. A folder reused from an earlier durable run keeps its marker if it is not wiped, so I should check how Start cleans up existing folders. initdb still uses --no-sync, which only affects setup and not commit behaviour. A test should start a durable server and confirm that SHOW fsync reports on, and that a default server still reports off.